The HTML and RTF importers convert a document whole and keep both the source and the converted text in memory. A file padded with megabytes of NUL bytes, blanks or control characters therefore costs memory in proportion to that padding, even though it carries no text. Such runs should cost a fixed, small amount of memory. The words before and after a run must still come through. Wide runs of blanks that could show up on a line must look the same as before, and UTF-16 documents must still decode correctly.

Today `readAll` reserves the full source size and appends every byte it reads into `raw`, so the whole document sits in memory as is. The parser then copies each character into the output through `HtmlParser::put`, which pushes blanks one by one. A long run of NULs or blanks is stored twice at full length. Control characters probably turn into blanks on their way through the parser, so they pile up in the output in the same way.

I am fixing it in two places because both copies grow. In `readAll` I drop the reserve, since the kept size can be far smaller than the source. While reading, I keep at most `textblock::kMaxBlankRun` bytes of any run of NULs or of blanks. Just capping would move every following byte by an odd amount whenever an odd number is dropped, and that would misalign UTF-16 text. So I track the parity of what I drop, and when the run ends I push one more run byte if an odd count was dropped. The run tracker starts on byte 1 so that the first byte of the file always begins a fresh run. Any byte other than NUL or a blank ends the run, and so does a change between NUL and blank. On the output side, `put` sends blanks through a `BlankRun` of its own, the same class the RTF parser uses with its `appendChar`. It ends a run by itself when anything else is appended, so the parser needs no extra bookkeeping.

The limit is far wider than any line, so layout should not change. A test should feed HTML and RTF documents with a two-megabyte run of NUL, blank and `\x01`. It should check that the text stays under a few multiples of `kMaxBlankRun`, that it still starts with "alpha", and that it still contains " beta".